The sources have drifted from the project's agreed formatting style, and one header is a clear case. In the structs describing a planned run, its result and the batch options, the trailing comments sit at different distances from the code. Some members use two spaces before the comment, others use three or more, and a single struct can be inconsistent with itself. Reformatting the tree with the standard tool rewrites these lines every time, which adds noise to unrelated changes. Bring the header into line with the formatter's output. Its behaviour and every comment's wording must stay exactly as they are.

In the header, the trailing comments on the members of Run, RunResult and BatchOptions were lined up by hand in columns. The widths vary. Run's first six members share one column, while reads has extra spaces that bring its comment level with outputs and page. RunResult's checks member carries a long run of spaces to match its neighbours. BatchOptions pads command and json past where the formatter would put them. When the formatter runs, it instead aligns each run of consecutive commented lines to two spaces after the longest declaration in that run, so it keeps moving these comments. The other files in this sweep get the same treatment: access specifiers indented, long calls and string literals wrapped, one-line switch cases and function bodies split.

I could hand-tune the columns to something I like better, but the formatter would only undo that. The only stable result is to apply exactly what the formatter produces. In Run, that means the first six comments move one column left. The reads comment moves closer, and outputs and page stay where they are because a blank line and an uncommented member start a new alignment group. In RunResult, the first four comments line up together, and checks sits alone after page_written, so it gets just two spaces. In BatchOptions, command stands apart from json and manifest because the uncommented jobs, pages and fsync lines come between them.

The wording of every comment must stay unchanged, and no declaration or default value may move. That includes manifest_line = 0 and outcome = RunOutcome::NotStarted. No new test is needed. The proof is that the existing build and tests pass unchanged, and that running the formatter over the file afterwards leaves it as it is.